When an NTFS volume is built with the copy option and the source tree passes the free-space check but then doesn't actually fit, the outcome is unclear and untested. Files just over one cluster long pass a check that counts raw bytes but need twice their size on disk, so the copy runs out of room partway through. The wanted outcome: the build still reports the volume it made (zero result, zero status, full progress), the volume gets mounted, holds a partial copy, and passes the filesystem tools' check.

The build path for NTFS with the copy flag first checks whether the source tree fits, then formats and copies. The refusal status 35 is what the room check gives for a tree that is too big, and status 1 is a general failure. What happens when the copy itself runs out of room after that check passes probably needs a look in the copy code. Whatever it does now, nothing pins it, and a full volume in the middle of a copy is easy to break without anyone noticing.

I need a tree that gets past the check but can't fit. The check adds up file sizes, not allocated clusters, so files of 64 KiB plus one byte do it. With cluster exponent 7 on 512-byte sectors a cluster is 64 KiB, and a disk of 32768 sectors is 16 MiB, or 256 clusters. Two hundred such files count as about 12.5 MiB but need 400 clusters. I'll create them with resize_file so they are sparse and cost the test machine almost nothing. I use this gap only to reach the out-of-room state. The test makes no claim that the check should keep counting this way. A test that shrinks the disk to fail the check itself would hit status 35, which the refusal cases already cover, and would not exercise the copy running out.

The build runs inside an Automount scope, and Stop() must return a mount, because the volume has to come up even when the copy ended early. After the build I remove the source. Then I expect a zero result, a zero i32Status (the message names both 35 and 1, so a regression says which way it failed) and u8Progress at 100. If the copy code currently turns a full volume into a failure status, it will need to change to report the volume it made and still finish the progress.

Next I mount the volume read-only through ntfs_checks::MountedVolume and count the regular files whose size is exactly the source size. That count has to be below 200. Otherwise the volume had room after all and the test proved nothing. Last, ntfs_checks::ToolsAccept has to pass on the node, so a copy cut short leaves a consistent filesystem and not a half-written record.